The start-up test checks that no JPEG decoder is loaded until the first photograph is opened, but it only builds on Linux. It depends on the dynamic linker's list of loaded libraries, and that does not exist on Windows. Since the project now also builds and tests on Windows, this test needs to compile and keep checking the same promise there.

Right now the test includes link.h and walks the dynamic linker's list of loaded objects through loadedLibraries(). jpegLibraries() then picks out the JPEG ones. After the first Picture::load it expects two of them, and on failure it prints the whole list to help diagnose. None of that builds on Windows. On Windows the loader uses its own calls, and modules are named "gnomora-<name>.dll" beside the program. As I understand it, libjpeg is linked into the JPEG module there rather than being a separate library. So the right question on Windows is simply whether gnomora-jpeg.dll is loaded.

I will keep the Linux code as it is, inside an #ifndef _WIN32 block. For Windows I will add a jpegLibraries() that asks GetModuleHandleW for gnomora-jpeg.dll and returns that name if the module is present and an empty list if not. The early check still expects an empty list. After the first photograph, Windows expects exactly one entry and Linux still expects two. I considered adding a general module enumerator for Windows, but that adds complexity and proves nothing more than the handle lookup does. The diagnostic list of loaded libraries stays Linux-only. The test comment needs updating to explain that on Windows the single module holds libjpeg.